The simulator has no bench meter today. A voltmeter test cannot be aimed at a channel, and nothing remembers where its probe sits. I want a bench-wide record of which board and channel the meter's probe touches. It must persist across processes like the per-board state. It should be readable and settable from the command line, with "pellux-sim probe [INDEX CHANNEL]", so that the coming meter can report that channel's voltage.

The store keeps two files per board. The flash file holds the tables, and board-N.out holds "HQO1", the range and 16 counts. Every access goes through an exclusive whole-file lock. A missing or malformed file is treated as new. There is no state for the whole bench, so the probe position needs its own file in the state folder. I am adding a small Probe struct (board, channel, both defaulting to 0) and ReadProbe/SetProbe on the store. I am also adding ProbePath next to FlashPath and OutputsPath. The file format is 12 bytes: "HQP1", then board and channel, each 32-bit little-endian. Board must be below 32 and channel below 16. A missing or damaged file reads as board 0, channel 0, which matches how the other files fall back to new.

WithFlash and WithOutputs each repeat the open, lock and size code. Rather than copy it a third time, I am factoring it into a WithLockedFile helper that passes the size to the body, and rebuilding both on top of it. SetProbe only checks the 32/16 bounds. The CLI checks that the board resolves and that the channel fits the board's product channel count. Tests should cover these cases: a round trip through SetProbe/ReadProbe, default 0/0 when the file is missing, a wrong size or bad magic, and out-of-range values reading as the default. Flash and outputs behaviour must stay unchanged.